The cloud sync manager reaches into the application delegate. It gets the folder tree's files from it, and it also takes the "recent files changed" notification name from it. That ties the sync component to the app layer. The application should hand in the files to sync, so the component can be built and tested without the delegate.

Today the constructor already takes a localFiles callback, but shared() builds its default instance with a lambda that calls AppDelegate::shared()->allVirtualFolderFilePaths(). After a pass, startSync posts AppDelegate::recentFilesDidChange. So the implementation includes the delegate header only for those two things. I want the application layer to build the manager itself and pass in the folder-tree files. I'll add a forDeployment factory that wires the deployment's API base URL and the shared AuthManager and takes only the file source. The application can call it at start-up and then setShared.

shared() still has to work when nothing was set up, for example in tests or early callers. It will fall back to forDeployment with an empty callback. The header comment will say this fallback knows no local files. I still need to check how the sync pass treats an empty std::function. It should either be checked before it is called or be wrapped as a lambda returning an empty list. I'll move the notification name to RecentFilesManager. I'll also name the file-source type LocalFiles and use it for the member and the constructor. Tests should pin down that shared() returns the manager set with setShared. They should also check that a pass uploads the files in the order given and then posts the notification.